Two test suites each carry their own private walker that finds the first difference between two value trees: the native-spec layout test and the prepared (boot) form round-trip test. The two walkers have already drifted apart. One checks word spellings, tuple counts, shared series and line tables, and the other does none of that. Fixing or extending one leaves the other stale. I want one shared comparison that both suites use, so that the spec test keeps its current strictness and the boot-form test keeps its extra checks, and both report differences by index path in the same way.

Right now the spec test's spec_difference compares types, memcmps non-series cells, checks position and flags, compares the series record fields, and memcmps the bytes of non-cell series. It adds one for the terminator of Text and recurses into cells with a "/n" path. The boot-form test's difference does the same core work. It also splits words out by symbol, memcmps scalars, compares tuple_count in the header, refuses a series shared by both sides, and compares whether each side has a line table via source_line_of. Both return "where: what" or "". The shared core is nearly identical, which is why I want a single helper that both tests include, value_tree_difference.

The extra boot-form checks can't just be turned on for everyone. A native spec built afresh might legitimately share series or lack line tables, and I'm not sure it doesn't. So I want the helper to take an optional TreeChecks argument that switches the stricter checks on. The spec test calls it with no checks and keeps its current behaviour. The boot-form test passes BOOT_FORM_CHECKS{true, true}, presumably one flag for requiring separate series and one for matching line tables. The comment there should say why: the prepared form makes series of its own, with line tables exactly where loading makes them.

Both files then drop their local walkers and their <cstring> include. I need to confirm that the helper's word and tuple_count handling is a superset that doesn't loosen the spec comparison. The memcmp on whole cells already covers tuple_count for scalars, but for series headers I should check that it's still compared. A quick self-test of the helper, where it has to notice a shared series only when asked, would pin this down.